Opening the main window is slower than it should be. While the window is built, it stalls waiting for font data that start-up is still loading in the background, so the font work and the window's construction run one after the other instead of overlapping. The window should appear sooner, and every label should look exactly as it does now: sized to its caption in the font it finally shows, keeping its left and top edges. A label with no caption should keep its designed size.

Right now `addLabel` sets each label's geometry and, when the caption is non-empty, calls `adjustSize` straight away. That is the first size query, and it asks for font metrics. Label5 is created early and calls `adjustSize` again after switching to `fonts::gameOver()`. So the constructor blocks on fonts almost at once, while start-up may still be reading them. Everything after that, including the letter boxes, tab order, `buildMenus`, the event filter and the timers, waits behind it.

I want to take the sizing out of `addLabel`. Instead, at the very end of the constructor, I walk the direct `QLabel` children of `m_client` and call `adjustSize` on each one whose text is not empty. This keeps every font query until last, so the font reading overlaps with the rest of construction. It also sizes each label once, in its final font. Label5 no longer needs its own call, and any label whose font or text changes after `addLabel` gets sized correctly. I also move `buildMenus` up to just after the fixed-size setup, so the menus are built early, and its position against the final sizing pass does not matter. Skipping labels with empty text keeps the old rule that an empty label keeps its designed rectangle. Because the test now checks the current text rather than the caption passed in, a label whose text is changed later in the constructor follows its final text.

I still need to check two things. Every label made by `addLabel` should be a direct child of `m_client`, since the pass uses `FindDirectChildrenOnly`. And no other direct `QLabel` child should be resized by accident. A test should pin down that each captioned label keeps its left and top edges and ends up at its size hint in its final font, Label5 included. It should also check that empty labels keep their designed geometry.